Several public entry points that copy surfaces can let a C++ exception escape into the C caller when memory runs out: SDL_DuplicateSurface, SDL_ConvertSurface, SDL_BlitSurface and SDL_BlitSurfaceScaled. Surface, texture, renderer and window creation have the same problem. A C program, or any caller built for SDL3's C API, cannot catch such an exception, so the process ends instead of getting the normal failure result. These functions should report allocation failure the way SDL3 documents: a null pointer or false. Their results should not change in any other case.

Today these entry points run their whole body directly as the exported function. SDL_DuplicateSurface and SDL_ConvertSurface build new surfaces through helpers such as sdl3::adoptNativeSurface. The blit functions prepare source and target rectangles, and the scaled one may go through blitScaledStretched. Some of this work, here or in what it calls, probably touches standard containers or operator new, and those report exhaustion by throwing. The functions are exported with C linkage, so an exception has no valid place to go once it reaches the boundary. SDL3's contract for these calls is simple: nullptr for the surface-returning ones and false for the bool ones.

I don't want to scatter try/catch blocks through long bodies with many early returns. Instead I'll give every such body a file-local name: duplicateSurface, convertSurface, blitSurface, blitSurfaceScaled. I'll leave their logic alone. Each public SDL_ function then becomes a one-line forward through a shared helper, sdl3::noThrow, which takes the failure value and the callable with its arguments. The boundary handling then reads the same in every file, and the existing return paths keep their meaning. The same pattern goes into the surface creation, texture creation, renderer, read-back, window and pixel-format-details files. Where only one allocation inside a function is at risk, as with the cache emplace in sdl2Format, a lambda wrapping just that call is more precise. In that case a failed insert only leaves the format uncached.

I could also mark the exports noexcept, but that turns the throw into a terminate, which is the outcome I am trying to avoid. Catching only std::bad_alloc inside each function would duplicate code and miss other exceptions from the standard library. What the helper catches, and whether it records a message through SDL_SetError so SDL_GetError says something useful after a nullptr, is something I still need to settle in the helper itself.

In this file, SDL_FillSurfaceRect and SDL_FillSurfaceRects stay as they are. I believe they don't allocate, but I should confirm that, along with the single-pixel helpers further down. The biggest edge case is partial work. If convertSurface or duplicateSurface has already produced an SDL2 surface or a wrapper when a later allocation throws, that object would leak or remain registered unless it is owned by something that cleans up during unwinding. I need to walk each worker for that, and do the same for createRenderer and createWindowWithProperties, which push into live lists after setting up state. A blit that throws midway may leave the destination partly written. That is acceptable for a call that reports failure, but it should not leave locks or borrowed surfaces held.

Each file that uses the helper needs the new include. The helper header must forward the arguments and return type without copying surfaces or rectangles. It must also accept the static functions and lambdas it is given here. The wrappers keep the exact signatures the public headers declare.

Tests should force allocation failure, for example with a replaceable operator new that throws after a chosen count. They should then check that each wrapped call returns nullptr or false instead of ending the process, and that a later normal call still works. Alongside that, ordinary duplicate, convert, plain blit and scaled blit cases should keep their current pixel results and return values. That confirms the split left behavior unchanged.